When the player gives up looking for a kept game's missing motif, the kept game stays behind silently. The player is not told that it is waiting. Starting a new game can then overwrite it without warning. The player should be told once, with only a short note on later starts. Before a new game replaces the waiting one, it should be moved aside safely.

Today `ResumeKeptGame` aborts the game when the motif search is abandoned and returns false. The kept file stays on disk, but nothing marks it as waiting. When a new game starts, `keptGameReplaced` goes straight to `keeper_->Replaced`, which probably writes over the waiting game. I'll add a `keptGameWaits_` flag. I'll also add `waitForMotif`, which reads the kept file's header to get the motif name and checksum. It shows a dialog the first time and only a keep note when the stored told-setting matches. Keying the setting on motif plus checksum means a different waiting game is announced again. A failed setting write only means the box comes once more, which is acceptable.

`moveWaitingGameAside` runs before replacement. If the move fails, I'd rather stop keeping altogether than risk overwriting. An unreadable header leaves `told` empty, so the box always shows. Tests should cover: the box showing first and then only the note; the file being moved before replacement; and keeping stopping when the move fails.